When the inspector or any other tool panel is open, a game's HUD text and sprites draw on top of it, so a score or badge covers the panel the developer is trying to use. The developer console should also cover them. Tools should always draw over the game's text and sprites, with the console above everything, and closing a tool must leave the game's frame exactly as it was, pixel for pixel. This matters because the tools are meant to be usable over any game, and they must not change what the game shows.

As I understand it, this test fixture's frame runs the AntBarSystem update and the GraphicsSystem update, reads the pixels back, and then calls window->Update, which probably draws the game's own text and sprites and presents the frame. The panels are drawn somewhere in that sequence, and the game's text and sprites come after them. Anything a game puts in its HUD therefore lands on top of the inspector's panel. The console probably has the same problem, since it should darken everything beneath it.

The fix I want is explicit ordering. The window's end of frame splits into two steps. DrawOverlays draws registered layers on top of the game's text and sprites. FinishFrame handles events and presents. AntBarSystem registers an overlay drawer at its layer, described as over the game's text and sprites and under the console, and it clears that drawer in its destructor so the window never calls into panels that are gone. The drawer only calls Draw when the GraphicsSystem exists, glReady is set and drawTweakBar is on, because the panels use GL entry points the renderer loads. I could have kept one Update and tried to draw the panels later inside GraphicsSystem. But the text and sprites belong to the window, so the window is the only place that knows what "after the game" means. A layered drawer list also gives the console a natural slot above the panels.

That split changes every test harness that reads pixels. The frame read has to happen after DrawOverlays and before FinishFrame, or the capture misses the panels or reads a buffer that has already been presented. So this fixture's Frame calls DrawOverlays, reads with glReadPixels, then calls FinishFrame. The console and tweak panel fixtures need the same treatment, including the graph test that reads a rectangle by hand.

The new test has to prove three things. First, the baseline: it records the bare scene, then adds a magenta "SCORE 42" text at (-150, 100) with font size 40, plus a gem sprite at scale 3 at (-150, -40). It takes the pixels that differ from the scene as the HUD and requires more than 1000 of them, so a HUD that fails to render cannot pass silently. Second, the panel: with the inspector shown, it renders once with the HUD hidden and once with it visible. For every HUD pixel the panel covers, each channel must stay within 24 of the no-HUD image. The panel's background is partly transparent and lets a trace of the HUD through, so an exact match would be wrong. It also requires more than 1000 HUD pixels to actually be covered, so the comparison is not vacuous. Third, the console: with the inspector hidden and the console initialized, visible and updated, no HUD channel may be brighter than half its game value plus 2. That pins down that the HUD sits under the console's darkening rather than over it.

Finally, with the console hidden again, the frame must equal the game frame exactly. This catches any leftover GL state, blending or stray draw from a closed tool.

Edge cases to watch: the test sets the sprite's alpha and makes the text visible explicitly, so its starting state does not depend on defaults. It also skips cleanly when no display is available, like the other tests in this fixture.